The document pages of a project can print, save a PDF and save an e-invoice, but nothing sends a document to the customer. Users print to PDF, look for the file, open their mail program, attach it and type in the address themselves. The document is also not marked as issued that way. Wanted is a "Per E-Mail senden…" command on every document page except the free document. It hands the stored document to the mail program with a subject and the customer's address. If the customer takes electronic invoices, it sends that form, and the document then counts as issued.

Today the invoice and credit-note pages offer print, PDF and "E-Rechnung speichern…". Each of them marks the document issued with a way-out name such as ByPrint, ByPdf or ByEInvoice. No way out leads to mail. The pieces a mail command needs already exist, but they are buried. The customer's e-mail address is looked up inline in gather, which takes the first communication entry that contains an '@' and no space. preferredForm answers XRechnung for anything that is not ZUGFeRD, so it cannot tell a paper customer from an XRechnung customer. I pull the address lookup out into customerEmail, and gather uses it too. I also add customerForm, which returns nothing when the customer has no form or there is no customer number. A mail to a paper customer then stays a plain PDF.

The command, cmdMail, writes the document into a file. For a paper customer that file is the PDF with the letterhead. I add writePdf next to printPage for this, because printPage goes through the preview and marks the document issued as a print. For a ZUGFeRD customer the file is the PDF with the XML embedded, and for an XRechnung customer it is the XML. The command then calls the mail program, xdg-email, with the subject "Rechnung" plus the padded number, the file as the attachment and the address last. The file probably goes into the documents folder. The program is started through a runner that tests can replace, so no real mail client opens.

Only a successful start counts. Then the issued mark reads ByMail ("E-Mail") for a paper document and the existing "E-Rechnung" mark for an e-invoice, so the history still shows that an electronic invoice went out. If the mail program cannot be started, nothing is marked issued. Instead the user gets a message naming the file with native separators, so they can attach it by hand. I still need to check what happens when the customer has no address; probably the address is just left out of the call.

The form needs a btnMail button and an actMail menu entry placed after the print entry. Both are hidden on the Ablage page, the same way print is. DocumentCommands gets a mail flag. The page emits mailRequested, and the project window connects it to cmdMail through Guarded, like the other commands.

The test should cover four cases: a paper customer, a ZUGFeRD customer, an XRechnung customer, and a mail program that fails to start. It catches the call through the replaced runner. It checks that the program is xdg-email, the subject and number, that the attached file exists with the expected suffix, and that the customer's address comes last. It reads the Ausgestellt column to check the way-out name, or that it is empty on failure. On failure it also checks that the last message names the file. It runs with QStandardPaths test mode so the files land in the test folder, and it removes them afterwards.